When a module's MCA run is never polled while it runs, it falls a whole run's worth of events behind, and all of that is caught up at once when the run ends. Running modules should instead stay close to the clock in the background, so little is left to catch up at the end.

Today BringRunsUpToDate collects the running modules and catches each one up to the clock side by side. The comment says that is safe because each module's run draws its own numbers. But a module nobody touches during its run only advances when some call reaches it, so at the end it may have a full run's events to simulate in one go. The cause is that nothing advances a run except a call that touches its module.

I'll have StartRuns call acq::KeepRunsUpToDate once the runs are set up. According to the other header, the first call starts a library thread that keeps running modules near the clock. That updater relies on ModuleRun::Update taking a maxStepS bound, which is stated to give the same result however a stretch is split into steps. This lets background steps and the final catch-up agree. BringRunsUpToDate stays as it is and handles whatever lag remains, and I'll update its comment to say so. Tests should run with SetRunUpdater on and off and compare the results. They should also check that RunsBehind stays small while the updater is on.